Several tests repeat the same three steps: type a pattern, type an input, click Exec. The repetition makes each test longer and hides what the test is checking. The tests should read more briefly, with no change in what they check.

In this test class, the test that checks unloading and `reloadEndsTheSeries` each drive the dialog through a `TesterDriver` with the same sequence. They call `typePattern`, then `typeInput`, then `click(IDC_EXEC)`. Only the pattern and input strings differ, here "(a)" with "a", and "(a)" with "aaa". I'll fold that sequence into one private helper that takes the driver, the pattern and the input, and call it from both places. The helper must do exactly the same three steps in the same order, so the assertions that follow, such as `CompiledPattern()` being set or `IDC_EXEC_NEXT` and `IDC_MORE` being enabled, still see the same dialog state.

I'm keeping it a helper in this test file and not adding a method to `TesterDriver`. Other tests probably type an input without executing, or run Exec differently, so the driver's primitives should stay as they are. The helper has to be a plain function or private non-slot member. Otherwise Qt Test would try to run it as a test. No new test is needed, because the existing assertions already cover the behaviour.